The event driver's check for more than one message box being visible at once is written out twice, identically: once in the periodic Check and once when a box is shown (BoxShown). Both copies build the same owner list and text summary and record the same "two message boxes at once" fault. This duplication means any tweak to the wording or key of that fault has to be made twice and can drift. The two paths should share one implementation, and the fault they record should not change.

Today Check calls VisibleBoxes and, if more than one box is up, loops over them to collect BoxOwner names and a text entry per box. Each entry is the owner followed by the shortened message text inside 「」 brackets. It then sorts the owners, joins them with '+' as the fault key, and joins the texts with " / " as the detail. BoxShown does exactly the same after adding the newly shown box to the list if VisibleBoxes did not already include it. The two blocks are character-for-character copies, so the owner-sorting and formatting rules live in two places.

I'll pull that block into a private member taking a const reference to the box list. Both callers keep their own "size > 1" guard and just call it. I'm keeping the guard at the call sites rather than moving it inside, so the helper's name says what it does: it always records a fault. A free function would not work well, because the block calls AddFault, which is a member. The header needs the declaration next to Check, with a short comment. The sort stays on owners only, not on texts, so the detail text keeps list order exactly as before. Because the key is built from sorted owners, the same pair of boxes yields the same key whichever path reports it. That stays true after the refactor.

This should not change behaviour, so a test should pin it down. With two boxes visible, both paths should record one fault of that kind, with the key owners sorted and joined by '+'. The detail should be the per-box "owner: 「text」" entries joined by " / ". With a single box, no such fault should appear.